The UTF-8 check's name reads as if it returns true for valid input. In fact it returns the first error, and it is empty when the bytes are valid. So a call like "if (validate_utf8(x))" reads backwards and misleads readers. The name should say that it returns the first error, and every caller should read correctly.

Today text::validate_utf8 returns std::optional<Utf8Error>. It is engaged when the bytes hold an invalid or incomplete sequence, and empty when all of the bytes are UTF-8. In this FASTA code, push_non_ascii_sequence_line binds the error and throws invalid_utf8_error. fasta_id_bytes_with_ascii returns nullopt when the header rest is invalid. Both are correct, but a bare truthiness test on something called "validate" looks inverted. Other callers write "!validate_utf8(...).has_value()" and are just as easy to misread. Flipping the return to a bool would lose the error position that describe_utf8_error and invalid_utf8_error need. So I keep the optional and rename the function to first_utf8_error, with a header comment stating what it returns.

This is a pure rename with no change in behaviour. Every call site has to move with it: the JSON index and the JSON reader handlers, the manifest and config readers, the vocab config check, the tokenizer, the sequence validation, make_valid_utf8, the is_utf8 helper and the parameterized test. Because the old declaration goes away, the compiler will flag any caller I miss. The existing test should still pin down the first maximal invalid subpart and its description under the new name.